The simulated display takes its notion of which settings exist, and what values it accepts, from a shared settings table. Each family's firmware code should declare its own settings: read/write addresses, range, starting value. The sim would then model what a given display actually accepts rather than mirroring the host library's view.

Today the inputs family's init writes the initial values with set_u8. Video-input and usb-port-binding start at 0 and auto-switch at 1. Payload storage and range checks go through the shared SettingRow table via find_row and value_acceptable. That function skips departures, actions and F_NO_RANGE rows, and otherwise checks low, high and step. So the sim can only refuse what the library's own table refuses. Rather than keep one central table of handlers and init calls, I give each family its own settings list alongside its handler, and pair them in a family descriptor. The constructor then walks every family, zero-fills storage and applies each setting's starting value before calling that family's init. It also finds settings by get or set address.

For inputs, the list covers video-input (0–4), auto-switch (0–1, starting at 1), usb-port-binding (0–3), and two records: input-name, whose get and set addresses differ, and usb-binding. init_inputs keeps only the usb-binding payload bytes. The other family files need the same treatment. A test should pin that auto-switch reads 1 at start and that an out-of-range video-input is refused.